When a test passes a bare file name to the sandbox's WriteFile, the file is written into whatever directory the test runs in. It does not go into the sandbox. This pollutes the working tree and may collide between tests. Relative names should land inside the sandbox.

Today Sandbox::WriteFile takes the path exactly as given. It creates the parent folder with MakeDir on CQiPath::GetDirName(path), then writes with CQiFile::WriteWholeFile. A call like WriteFile("sqlplus.out", ...) therefore drops the file into the process's current directory, outside the sandbox that is supposed to own every test artifact. I want a path starting with '/' to be kept as is. Anything else, including an empty name, gets resolved through Path() so it ends up under the sandbox. I resolve it inside WriteFile rather than relying on every caller to wrap names in sb.Path(). That way a forgotten wrap cannot leak files. The returned path is the resolved one, so callers that pass the result to the tool still get a real location.

The header comment needs to say relative paths are taken inside the sandbox. The JSON CLI test that writes sqlplus.out and rman.log should pass sb.Path(...) explicitly. A test should check that a relative name comes back under the sandbox and that an absolute one is returned unchanged.